Our libraries are built with hidden symbol visibility. Right now only the extern "C" entry points come out of a shared library. The C++ runtime-class machinery (CRuntimeClass, CObject, CCmdTarget, the class-registration helper and AfxDynamicDownCast) is not reachable from other modules or from a library's tests. Those modules and tests need to link against these classes and functions by name, so they must be exported as well.

The types header does not yet document that libraries build with hidden visibility. KX2_EXPORT gives default visibility only to extern "C" functions that GetProcAddress finds. This header declares CRuntimeClass, AFX_CLASSINIT, CObject, CCmdTarget and AfxDynamicDownCast without any visibility attribute, so they end up hidden. Another module that derives from CObject, calls GetRuntimeClass or FromName, or uses AfxDynamicDownCast then cannot resolve the symbols. The same holds for a test linked against the library. This weighs more here than for most classes, because CRuntimeClass registration exists so that CArchive::ReadClass can find classes declared in other libraries by name.

KX2_EXPORT won't do, since it adds extern "C" and these are C++ classes and overloaded functions. I'm adding a separate KX2_API macro next to it in the types header that carries only the default-visibility attribute. I put it on the class and struct definitions so their members, vtables and type info are exported together. I put it before the return type on free functions. The same marking has to reach the other headers' classes and functions too, including CString's friend operator+ overloads, which need their own namespace-scope declarations. A test should load a library and look up one of its classes through CRuntimeClass by name. It should then construct an object of that class and downcast it with AfxDynamicDownCast from a separate module.